A backup that is terminated leaves its snapshot directories on disk, and the next run or an operator has to clean them up. The terminated run should remove the snapshot directories it owns, but only when nothing can still be working in them. If a process of the run could not be ended, or the directory may still be in use by an archiver left behind by an earlier killed run, the directory should stay, with a warning that says why. Separately, backup and restore should not start using a snapshot directory while such a leftover archiver from an earlier run is still working there.

Today `_interrupt_handler` kills the child processes, calls `end_remaining_descendants()` and ignores its result, sets `module_process_interrupt`, runs the release hook for the operation, unlocks resource handling and ends with `KS_MODULE_TERMINATED`. Nothing removes the snapshot directory or `reference_snap_dir` that a backup built. Both procedures take `_snapshot_hold` on `module_paths.snapshot_directory` and go straight on to work in it. Restore unpacks into it right after the hold. Backup continues into `dispatch_signals()` and the reference snapshot handling.

The hold only guards against live runs. A run that was killed can leave its archiver process running, and that archiver keeps writing into the snapshot directory after the hold it relied on is gone. So a new run can hold the same path while a stranger still works in it. Deleting that directory on termination would pull it out from under that archiver, and unpacking into it would mix two runs' output. Removal on termination therefore needs two facts. First, the run has actually made the directory its own: it has waited until no archiver from an earlier run works there. Second, every descendant of this run has ended.

I'll add a virtual `wait_for_archivers_of_snapshot` to the base class that does nothing by default. Backup calls it right after the hold step and restore calls it just before `unpack_archive`. Only a module that names its archivers can know whom to wait for. The cgmail module overrides it and delegates to its own archiver-record logic, which now records snapshot directories by hold name alongside the accounts. In backup, once that wait returns, I set `snapshot_directories_taken_`. Before that point, whatever sits at those paths may belong to another run. In the interrupt handler I keep whether `end_remaining_descendants()` returned `KS_MODULE_NO_ERROR` instead of discarding it. For `BACKUP` only, I call a new `remove_terminated_backup_directories(descendants_ended)` after the release hook and before the resource lock is dropped. I could remove whatever path exists unconditionally, but that is exactly the case that destroys a live archiver's work, so I'd rather leave the directory with a warning.

Edge cases. There may be no `_snapshot_hold` at all. Either path may be empty, for example when there is no reference snapshot. A path may not be held by this run; I'm assuming a `holds()` query on `SnapshotHold`, which still needs a look. The path may not be a directory. Each of these is skipped silently, because such a directory is already gone or was never ours. If the run has not taken the directories, I warn that it stays for the next run of the backup. If a descendant survived, I warn that it stays until that process ends. `remove_all` takes an `error_code` so a failure becomes a warning rather than an exception inside a signal path. I release the hold only after a successful removal, so a directory that stays is never left unheld while this run lives.

The header needs the virtual declaration, the private helper and the flag, defaulting to false. The cgmail module needs the override and must record snapshot directory names when it names an archiver. Restore never sets the flag, which is fine because only backup removes directories.

Tests should terminate a backup after the directories are taken and check that both are removed and released. Terminating before the take, or with a descendant that will not die, should leave the directory in place and log the matching warning. A leftover archiver record that names the snapshot directory should make backup and restore wait before touching it. A removal failure should only log a warning.